The API client has no way to send a DELETE request that carries a JSON body. Today a DELETE can only use query parameters. One finance endpoint removes a single payment item and identifies it by month, employee, kind and item id in a JSON body, so callers cannot reach it. The client should support this, send the body as application/json, and count the call as a data change like the other DELETE calls.

Today `ApiClient::del` passes only a path, a `Query` and the request options to `send("DELETE", ...)`, with an empty body and no content type. The payment-item removal endpoint wants the item's identity as JSON. Packing those fields into the query string would not match what that endpoint expects. So I'm adding a separate method that sends the serialized JSON through the same `send` path the JSON-bodied `put` and `patch` calls probably use. I'm not overloading `del`, because a `Json` argument beside the `Query` default would be ambiguous and confusing at call sites. Going through `send` should keep the data-version bump the other mutating verbs get, though it is worth confirming that the bump depends on the method and not on whether a body is present.

The test registers a DELETE route and reads the data version before the call. It then calls the new method with a realistic body and checks four things: the call succeeds, the recorded request has Content-Type application/json, its parsed body equals what was sent, and the version rises by exactly one.